The handset settings dialog only shows and edits the SQL Server keys ServerName and UserID. Every site that runs on SQLite or PostgreSQL uses the ConnString of handSet.ini instead, so on those sites the dialog edits keys the service ignores, and the connection in use cannot be changed there at all. When a site has a ConnString, the dialog should show and edit it in place of those keys. It should refuse an empty or unreadable string with a message and write nothing. A password typed into the string should be stored the way the service keeps it, in Psd, not in the string.

Today FormCreate fills edtServer, edtUserID and the masked edtPsd from the running settings. WriteSettings writes ServerName, UserID and Psd through WriteChanged, and btnOkClick checks ZqName, writes, then copies the values into settings_. ConnString is never read into the state or written, even though the service runs on it wherever it is set. I will add conn_string_shown and edtConnString to BaseInfoState, plus an edtConnStringChange handler. FormCreate sets the flag when settings_.ConnString is non-empty, so SQL Server sites keep the dialog they have now. The view then shows the connection field in place of ServerName and UserID. Those two still pass through WriteChanged with their unchanged values, and the view needs adjusting to match.

Validation belongs in btnOkClick, after the ZqName check and before WriteSettings, so a refusal leaves the file untouched. A private ConnStringToStore trims spaces, throws FormatError for an empty string, and parses the rest with platform::db::ParseConnectionString. A parse failure becomes a message starting with "数据库连接无法识别: " plus the parser's reason. btnOkClick catches FormatError, shows it with kCaption, and returns without closing. A single throwing helper keeps both refusals on one path and leaves btnOkClick flat.

The password needs care. I could store the string exactly as typed, but the service keeps the password protected in Psd and the string without it. So when the parsed spec has a password, I move it into edtPsd, set psd_retyped_ so the existing Psd path stores it protected, clear it from the spec, and rebuild the string with FormatConnectionString. When there is no password I return the trimmed text unchanged rather than reformatting it. That way, reopening the dialog and confirming without edits gives the same value, and the file should stay byte-for-byte the same, provided WriteChanged skips values that match what is stored. I still need to check that. WriteSettings writes ConnString with an empty default only when the field is shown, and settings_.ConnString is taken over only after a successful write.

The test should start from a site file with a SQLite ConnString and check that the field is shown with the masked password. It then types a padded PostgreSQL string that contains a password. The password text must not appear in the file, the stored string must parse as PostgreSQL with the right data source and no password, ServerName must keep its old value, and the opened Psd, settings_ and a fresh read of the settings must all carry the password. A second open and confirm must leave the file unchanged. A blank string and an unknown provider must each produce one prompt starting with "数据库连接", keep the dialog open, and write nothing.